The CLI commands each open the database and catch errors with their own copy of the same try/catch. Each copy has its own error text and exit codes, so the commands can drift apart. The titulos command should open its database and report failures the way the other commands now do, with no change to its output or exit statuses.

Right now titulos builds a Database from ZeltIni(iniPathOption(options)) and calls db.create(). It then writes the CSV and, with --pdf, the report. Any std::exception is caught, printed as "Erro: " plus errorMessage(e), and the command returns ExitFailure. The inconsistencias command is moving to withDatabase(options, lambda) and drops the same boilerplate, so titulos should do likewise. That keeps the database setup and the catch in one shared place. I am not adding a local helper, because that would only create one more copy to keep in sync.

The body stays inside the lambda unchanged. The lambda has several return statements, one for the PDF-write failure and one for the final ExitOk/ExitWithDefects choice. Its return type has to be deduced the same way from all of them, so I cast each one to int. A test should confirm three things: exit OK with no postings, ExitWithDefects when postings exist, and ExitFailure with the "Erro:" message when the PDF cannot be written or the database fails to open. I still need to check that withDatabase prints that same message.